The player's screenshot and frame-limit options only work in headless runs. In a normal SDL window run, the screenshot should capture only the game's screen, without the toolbar or letterbox bars, and a frame limit should end the run. This matters so windowed output can be compared with headless output.

Today TSdlWindow::ReadWindowPixels clears the renderer, copies the texture into FrameRect(), and reads back the whole output at w by h. Those pixels include the letterbox bars and anything drawn outside the frame. A screenshot built from that would not match the game's screen. I want a second public reader that is limited to the frame. I don't want to copy the body, so both public methods will call a private read_pixels(frame_only, ...). When frame_only is set, it intersects FrameRect with the output rectangle and reads only that area. An empty intersection returns no pixels and leaves the sizes at zero. Reads of the whole window keep their current behaviour.

The frame still holds the toolbar dock above the screen. The caller in main has to cut that off, scaling TToolbar::kDockHeight against the scene's screen height. The frame limit also needs a stop predicate passed to RunWindowMessageLoop. A test should check that ReadFramePixels returns exactly the FrameRect size and nothing from the letterbox.